When a failed exchange's frames take a large part of the reply time-out, the advice states flatly that the time-out ends the exchange early. That may not be what happened, for instance when the device never answers. The advice should offer a longer --timeout as a possible remedy, not as a diagnosis.

LineTimeAdvice builds its text with snprintf. It gives the request length, the reply length, the time the frames take on the line, the baud rate, and whether that time is longer than or a large part of the time-out. It then says "the time-out can end the exchange before the reply is in; give more time with --timeout N". That reads as a finding. The runner used to treat a long line time as the likely cause of a failure. It no longer does: a silent device now gets kNoReplyAdvice even when the line time is long. So this sentence has to stop claiming a cause. I am recasting it as a conditional: "if the time-out ended the exchange, a longer one gives them room: --timeout N (tens of ms)".

The format arguments, the longer-than / large-part choice and the suggested timeout value all stay the same. Only the wording changes. The new text is shorter than the old, so the 320-character buffer still holds it. The test that searches for the exact phrase has to change with it. It uses 68 characters at 600 baud against a 1000 ms time-out, which should give "take 1.13 s ... longer than the reply time-out of 1.00 s: if the time-out ended the exchange, a longer one gives them room: --timeout 400". The 2000 ms case should still give "a large part of", and the 3000 ms case should still return empty.